Recovery code has three separate copies of the same lookup: finding, for a given set, the counterpart by holder in another list (the first shared set, and the first player of each name, as the manager takes them). One copy serves the one-byte mend checks, one the save before, and one the pieces read past the damage. They can quietly drift apart and disagree about which set a holder matches. There should be one lookup that every part uses, with the matching rules unchanged.

In this file, `keepsWhatTheFileShows` and `mendOneByte` each build a local `SetIndex` over `as`. It keeps a pointer to the first shared set and a map from each player's name view to a pointer to that player's first set. `find` then gives the counterpart of a set in `after`, or null. `RecoveryState` does the same work by hand with `beforePlayers` and `beforeShared`, and the pieces index builds yet another copy. The rule, first shared and first of each name, is written three times.

I am moving the lookup next to `RecoveryState` as one shared class and deleting `SetIndex` here. The shared version records positions, not pointers, because the pieces are not a `ProfileSets`. A position into whatever list it was built from works for pieces, for the save before kept in the state, and for `as` here. The cost is small: both call sites turn the optional position into a pointer with `&as[*at]` and keep null when none is found. Everything after that, the `sameProfileSet` comparison, pushing onto `mended.players`, and `changedAny` and `vouched`, stays exactly as it is.

The edge cases are the ones the old class already handled. Only the first shared set counts, and a second player with the same name is ignored because `emplace` keeps the first entry. The index holds views of the sets' own names, so `as` must outlive it, which it does within each function. A test should check both functions: a player whose name matches an earlier set is compared against that set's first occurrence, a set missing from `as` counts as changed, and the shared set pairs with the first shared one. The mend outcomes should be the same as before.